Starting a host or join session from the command line without passing --delay always uses an input delay of 2, which overrides whatever delay the user saved in their settings. Without an explicit --delay, the settings' delay should apply. An explicit --delay should still win.

Right now the command-line parser fills in the input delay with a fixed 2 whenever --host or --join appears without --delay. The test table reflects this: "--host", "--host --mute", "--host=7400" and "--join=10.0.0.2" all come out with delay 2. The parser can't tell "not given" from "asked for 2", so the settings value never gets a chance. Explicit values such as "--delay 0" and "--delay=4" must keep passing through unchanged, and the port and join-address errors stay as they are.

I'll have the parser report -1 as a "not given" marker instead of inventing a default. Zero is a real delay the user can ask for, so it can't serve as the marker. Whoever starts the session then needs to swap -1 for the settings' delay, and I still need to find every place that reads the parsed delay. The tests should pin -1 for each case without --delay, and exact passthrough of explicit values including 0.